Every video picture currently comes out of the decoder as RGBA, so the RGB conversion and a four-byte-per-texel transfer happen on the CPU for every frame. On machines with a GPU this wastes time, because most clips are YUV and the driver could convert them cheaply. Pictures should arrive in the stream's own planar YUV and be converted to RGBA on the GPU where that pays off, and keep arriving as RGBA on a software rasterizer. The texture must show the same picture either way.

Today the reader sizes each slot as width × height × 4 and asks ffmpeg for rgba. The file and camera argument builders need a planar choice. When it is on, ffmpeg's filter chain ends in a format list of the planar YUV layouts (420, 422 and 444, with their full-range j variants) and falls back to rgba. That way the stream picks its own layout and nothing is forced. The slot size then has to follow from the pixel format reported on the output stream line. The main thread uploads the planes through a YUV texture and converts them in a draw. Whether to do this depends on the driver: worthwhile on a GPU, not on a software rasterizer. For tests and benchmarks I add a setting that forces it either way for videos opened after the call, and the test puts it back to WHERE_WORTHWHILE once the video is open.

The existing RGBA clip test probably keeps taking the RGBA path on a software driver, so the planar draw needs its own test. I make a lossless x264 yuv420p clip at 8×6 and 10 pictures a second, where picture n is a flat grey with luma 16 + 4n in limited range, and force planar on. Then I step through the same jumps and loops as the RGBA test. For each picture I check that the number shown is right, that the size is 8×6, and that every texel's red is within 1 of the luma expanded to full range, (n mod clip_pictures) × 4 × 255/219. I also check that red equals blue, which catches swapped or wrongly centred chroma. The tolerance of 1 covers rounding in the shader.